The canvas can look soft or slightly wrong in scale because its off-screen picture is sized from the widget's screen ratio times the zoom before painting begins. That is not always the ratio the skin painter actually draws at, for example after a move to another screen or a zoom change. When the canvas paints, its picture should match the ratio of the painter it is drawn with, so the output stays crisp at every zoom and on every screen.

Today `BufferAtRatio()` works out its ratio from `devicePixelRatioF() * ZoomOf(this)`. `paintEvent` calls it before the `QPainter` is created and before `PaintOnSkin` sets the painter up. So the buffer follows what the widget thinks its ratio is, not what the painter will really use. If `PaintOnSkin` applies a transform, or the paint device's ratio differs from the widget's value, the pixmap is drawn at a ratio it was not made for. It ends up scaled, and blurry or oddly sized.

I'll make `BufferAtRatio` take the ratio as a parameter. In `paintEvent` I create the painter and call `PaintOnSkin` first. Then I pass `PaintRatio(painter)`, and redraw the buffer if it was remade before `drawPixmap`. `Place` and `Redraw` have no painter, so they keep the old estimate. I move that into a small `ShownRatio()` helper so both callers share one definition. The header needs the new signature and the helper declared. I should confirm `PaintRatio` gives the effective device ratio including the skin transform, and that `BufferRatio` still normalises it the same way.

The edge case to watch is when `ShownRatio()` and the painter's ratio disagree. `Redraw` would then rebuild the buffer at one ratio, and the next paint would rebuild it again at the other. The picture would still come out right, but with extra work on every redraw. Probably they agree in normal use. A test should paint the canvas at a non-unit zoom and check that the buffer's `devicePixelRatio` equals what `BufferRatio` returns for the painter's ratio. It should also check that a second paint at the same ratio does not rebuild the buffer.